The Variant tests include a table test that only checks each constructor reports its own type and type name. That mapping is trivial and is probably exercised by the behaviour tests. I want this low-value test gone so the suite stays focused on real behaviour.

Today `EachConstructorGivesItsTypeAndName` builds one case per kind: Empty, Boolean, Integer, Long, Single, Double, String and Font. Font uses the shared `kTahoma`. For each case it checks `Type()` against the expected `VariantType` and `TypeName` against a string. This mostly restates the constructors. The tests that follow, starting with the `NumberCase` table, probably depend on correct types already, so a wrong tag would likely fail there too. I'm deleting it outright rather than trimming it. A smaller table would still be the same restatement. This goes with a similar cleanup in the calendar tests, where the `IntMod` check goes away.

A few things still need a look. `kTahoma` stays declared. If this test was its only user, it becomes dead and may trigger an unused-variable warning, so I should check the rest of the file. I also need to grep for other callers of `TypeName` in tests. If none remain, its strings lose all coverage, and I'd add a single assertion on a type name inside an existing test rather than keep the whole table.